The orange dinosaur does not stand cleanly on the terrain: some of its foot vertices float above or sink below the ground by a visible amount. The test already checks this for both dinosaurs, and the aim is for every foot to sit within about a hundredth of a unit of the ground.

OrangePad describes the levelled patch of terrain under the orange dinosaur. From the BrownPad comment, I read its fields as a position, a facing direction and a pitch, then y for the centre height, then halfSide, halfLong and blend. So the orange pad is flat at 0.54, 0.46 wide on each side, and 0.85 long on each side of the centre along the body. Beyond that it takes 0.35 to blend back into the natural ground. ExpectStandingOnGround currently allows up to 0.03 between feet and ground. I want 0.01. My guess is that the front or rear feet reach into the blend zone at the ends of the pad, where the ground has already started to slope away from the flat height.

Moving the dinosaur or its height would also shift every other foot. Lengthening the flat area along the body is simpler. I am raising halfLong to 0.95 and leaving the width, height and blend as they are, so the side feet see no change. The longer pad might touch nearby features such as water or the brown pad, so that still needs checking. The test must hold worstFoot and deepest below 0.01 for both dinosaurs.